Recording an AVI can overwrite whatever sits at the chosen path: a file being played as a source, a device node, or an existing recording. It can also leave half a file behind when writing fails. The recorder should refuse such paths with a message that names the path. It should replace an existing file only when the caller allows it, and it should never leave a partial file under the final name.

Today CAviWriter::OpenFile hands the path to AviFile::Create, which creates or truncates it. CloseFile always returns true, and AviFile::Close returns nothing, so a file that could not be finished goes unreported. Underneath, the muxer owns the file directly. The fix belongs in the platform layer: AviFile now writes through its own I/O context into an OutputFile. That way the source check, the device check, the existing-file check, the temporary file and the commit-by-rename all live in one place that snapshots and exports share. Patching a check into the writer alone would still leave the truncation and partial-file problems.

At this level, OpenFile gains a ReplacePolicy that defaults to keeping existing files, and it passes the policy to Create. CloseFile returns Close()'s result and reports one failure message. When the writer had already failed, it drops the file silently so the user doesn't get a second message. Fail takes a std::string so the message can carry the path and Error() text. Callers of CloseFile that ignore its result probably need a look. Tests should check three things: an existing file is refused under kKeepExisting and replaced under kReplaceExisting, a device path is refused, and a failed write leaves nothing under the name.